When adding a medium fails because the archive refused or could not store it, the error box adds its own advice after the code. To avoid saying the same thing twice, it currently drops that advice whenever the add's messages happen to contain a certain remedy word. That guess is fragile. Rewording a message, or a message that uses such a word in passing, makes the box either repeat advice or leave it out when it is needed. The box should repeat nothing, and still advise whenever the add's own messages do not say what to do.

Today `FailureAdvice` takes the failure code and the joined description of the add's messages. Each entry in its table carries a lower-case remedy phrase such as "zwolnij miejsce", "sprawdź uprawnienia" or "przywróć". If the lower-cased description contains that phrase, the function returns nothing. Otherwise it returns the entry's full advice text. So whether the box advises depends on substring matching against Polish prose. That prose lives in another place and can change without anyone touching this table. A message that says "przywróć" for some unrelated reason silences the NKE_ARCHIVE_DAMAGED advice. A message that gives the same remedy in different words gets the advice a second time.

The place that knows whether a message advises is the code that writes it. In the add thread, I want a `FailAdvising` next to `Fail`. It records the message and the code, and it also sets a flag that the thread exposes as `AdviceGiven()`. `RunAdd` copies that flag into `NKEAddOutcome::adviceGiven` after `Join`, next to `partial`. `ShowOutcome` then skips `FailureAdvice` when the flag is set. `FailureAdvice` goes back to a plain lookup from code to text and no longer takes the description or holds remedy words. I prefer this to tuning the remedy phrases, because any phrase list would keep the same coupling to wording.

Several paths need the new flag. The registry-damaged and register-file-damaged failures in `CheckArchive` already tell the user to restore from backup or remove the data, so they move to `FailAdvising`. The damaged-file check below them probably does too, and its text still needs a look. The busy branch in `LockResult` moves as well. The busy refusal that `AddMedium` builds itself, outside the thread, has to set `adviceGiven` on its outcome by hand. The table has no NKE_ARCHIVE_BUSY entry, so for busy the flag changes nothing today, but it keeps the meaning consistent. Any other site that speaks to the user, such as the volume-already-loaded case, still needs a look to decide whether it advises. The header comments on `ShowOutcome` and the outcome struct should describe the flag.

One edge case: the flag is set by whichever message advised, while the shown code comes from `FinishAdd`. If those could ever disagree, the advice for the final code might be dropped, so I should check that. Tests should cover three cases. A damaged-database failure shows its remedy only once. A disk-full or read-only failure whose messages give no advice still gets the table text. A failure without the flag still gets advice even when a message contains a word like "przywróć" in passing.